The back-off test case labelled "HEAD override on a POST" actually builds a GET request with a HEAD override, so it never covers what its name says. It should use a POST so the test shows that a HEAD override takes the shorter GET-style back-off ceiling instead of the POST one.

In BackOffDoublesUntilTheCeilingForTheMethod each BackOffCase appears to hold a name, a method, an optional override, a flag, a ceiling, and the expected delay sequence. The plain POST row has the flag set, a ceiling of 600, and delays that keep doubling up to 384. The override row sets the flag and HEAD but uses "GET" as its method. Because the base method is already GET, a ceiling of 60 and delays stopping at 48 would come out even if the override were ignored. The row does not test what its label promises.

The fix is to change only that row's method to "POST" and leave the override, flag, 60 ceiling, and 1.5-through-48 delays as they are. Then the row passes only if the HEAD override beats the POST default of 600. I should check that the retry logic really uses the override method when picking the ceiling. If it does not, this corrected case will fail and the logic needs fixing too.